Pressing "网络链接" a second time while a first Ethernet connect is still waiting for the drive should not start another attempt. It should open no second socket, add no second line or status text, show no box, and still end in exactly one outcome. The busy rule also needs pinning down. While a data exchange (monitor or scope) runs, "网络链接" must refuse to start and "网络断开" must refuse to cancel, each with "请先暂停数据交换线程！". A connect that is only waiting is not an exchange, so it must not block anything. Nothing guards these behaviours against regressions today.

The existing tests in this Ethernet connect-from-frame suite cover a single connect that goes unanswered and one that is answered. An unanswered connect keeps the window running, writes a "------ 正在连接以太网 … ------" line and then "========== 以太网连接失败！==========" to output tab 1, clears the status, and gives back its socket. Nothing says what a repeated command does while that attempt is pending. It is equally open how the busy rule meets a pending connect. I need to read how the frame's connect and disconnect handlers behave in both cases. Then I'll write tests that fail if either behaviour drifts.

For the double connect, I point g_TcpPort at a SilentTcpListener so the attempt hangs. I lower g_TcpConnectTimeoutMs to 400 so the run stays short. The subtle part is timing. The worker makes its socket asynchronously, so counting sockets immediately after the second command could pass just because the first socket does not exist yet. I first pump until OpenSocketCount() reaches before + 1, and only then issue the second ID_CMD_LINK_CONNECT. After a few more pumps, the count must still be before + 1, EthernetConnecting() must still be true, the status must still read the one connecting text, and no box may appear.

Then I let the attempt time out and check the single outcome. Tab 1 must hold exactly the two lines, not a doubled header or two failures. g_EthernetConnected stays 0, PortLeaseCount() is 0 and the socket count is back to before. This also catches a second attempt that leaked a lease or a socket without being visible in the output.

For the busy rule, I set g_MonitorRunning to 1 and issue a connect. It must produce only the box "请先暂停数据交换线程！", with no connecting state, no tab-1 lines and no status text. After clearing the flag and the boxes, a connect must start with no box. That shows the waiting connect itself does not count as busy. Next I set g_ScopeRunning to 1 and issue a disconnect. It must be refused with the same box and leave the connect still waiting. Once the flag is cleared, the disconnect must cancel the connect and end tab 1 with "========== 以太网连接已取消！==========", with no port lease left. Using the monitor flag for one check and the scope flag for the other covers both kinds of exchange.

These flags most likely live in program state, so this file needs core/programstate.h. I also reset each flag right after use so that a failed assertion later in the test cannot leave the frame believing an exchange is running. I still need to check whether the fixture resets them on its own. The scope tests elsewhere now also stop during a waiting connect, which is consistent with treating a pending connect as "not up, not busy".

If the frame does not yet behave this way, the handlers need fixing before these tests pass. The connect handler would have to return early while a connect is pending, without touching the status or output. The busy check would have to come before any connect or cancel work, and must not consider a pending connect busy. What the tests must pin down is observable state only: socket count, leases, the connected flag, tab-1 lines, status text and box texts.